The code that turns the logical font and pen records into Qt objects calls them `spec`. In `sizedFont` the name `logical` means a numeric height instead, which is confusing. The naming should say plainly that these are the metafile's logical objects and read the same everywhere. Behavior must not change.

Today `FontResolver::font`, `sizedFont` and `PlayContext::makePen` each bind the current logical object to a local named `spec`. In `sizedFont` the name `logical` is taken by a double that holds the font height, which falls back to 12 when the stored height is 0. So "logical" describes a number in one place, while the record that really is the logical font is called `spec`. I want the record to be `logical` everywhere and the number to be `height`, because that is what it is. I also rename the parameter in the `FontResolver::font` declaration so the header and definition match.

This is a rename only. The weight clamp from 100 to 900 stays, as do the minimum pixel sizes (1 in `font`, 2 in `sizedFont`), the branch on positive height for cell height, the width stretch and the pen width clamp. I still need to search for any other `spec` locals on these state structs, probably in brush code. Existing rendering tests should pass unchanged, and I add no new test.